The main menu background's rippling foliage is culled whole cell at a time. A cell that is mostly transparent, with only a little opaque foliage in it, is still drawn in full. That wastes fill over large empty areas, and those areas could show the sky instead. The foliage should be culled at a finer grain, so that only the parts that can actually show are drawn. Its picture must stay pixel-for-pixel the same as drawing whole cells.

Today FindFoliageCells tests each foliage cell's texture rectangle. The rectangle is padded by the ripple amplitude, the filter's mip footprint and kMaskPad, and checked against the alpha mask. The result goes in foliageShown, one byte per cell. That is coarse: a large cell with a small opaque tuft is drawn entirely. I want to split each cell into a fixed grid, kFoliageSplit each way, and run the same padded alpha test per part, so foliageShown becomes per part. The comment on it has to change to match. Making cells smaller in the settings would also cut the waste, but it changes the mesh the ripple deforms, and so the picture. Splitting inside the existing cells keeps the ripple mesh as it is.

The subtle part is that a cell is drawn as two triangles along the top-left to bottom-right diagonal, each with its own affine mapping. A part must use the mapping of the triangle it lies in. Parts on the diagonal are cut along it, each half written as a degenerate quad, so the parts cover exactly the pixels the whole cell did. That needs a WriteFoliageQuads and a DrawFoliage taking a start and a count. FoliageInParts guards the path to when pieces are in use and the mask has been computed. Otherwise drawing falls back to whole cells. A test should check that the parts tile each cell with no gaps or overlaps, that diagonal parts split correctly, and that the output matches whole-cell drawing.